Error diffusion is slower than it needs to be. With the usual kernels, each pixel's share of error for the very next pixel in the row is written out to the row buffer and then read straight back when that next pixel is processed. That memory round trip lies on the serial chain from one pixel to the next, so it bounds throughput on every row. Diffusion should run faster while producing exactly the same output for every kernel, in both serpentine and plain scan order, including kernels whose first tap is not the next pixel.

Today `diffuseRows` calls `step` for each pixel. It loads the pixel's value from `pass.row[x]`, picks the output colour, computes the error, and then, for every tap from 0 to `tapCount`, loads the target cell, adds `error` times that tap's weight, and stores it back. The next pixel cannot start until its own cell has received that store. For common kernels, tap 0 has `dy == 0` and `dx == 1`, so the loop-carried dependency runs through memory: a store followed by a dependent load, for every pixel.

I want to keep that one share in a register instead. When tap 0 is the next-pixel tap, `step` saves `A::multiply(error, weights[0])` in a new `carry` field on `RowPass`, and the next pixel adds it to its loaded value. The store loops then start at `firstStored`, skipping tap 0. The sum is the same because this share is the last one to reach that cell before it is read, and the addition order stays load-then-add. I should still check that a `Pixel32` store does not round or clamp in a way the register path would skip. The offsets already encode direction, so a mirrored row's "next" pixel is handled the same way. `step` now has to take a mutable `RowPass&`.

I am not resetting `carry` in `startRow`. Instead, the first pixel of each row (`i > 0` fails) ignores it. The last pixel's carry is simply dropped, which probably matches the existing path, where a target past the row end is skipped in the edge branch. That still needs a look. If the first tap is anything else, `carries` is false and nothing changes. Tests should compare output for a kernel with (0,1) first against the same taps reordered, with serpentine on and off, and cover width 1 and a kernel with no taps.